When the data file was closed cleanly but its first pages, for instance the root pages of small tables, have since been overwritten, a normal start does not notice the damage. The program should refuse such a file at start, say it is damaged and ask for a backup to be restored, just as a backup with the same damage would be refused, and it must not alter the file.

At a clean start, the open path probably checks only what it needs to start up. That may be the header, the journal state and a handful of queries. For a file that was closed cleanly, nothing may read the first page of every table and index. Damage confined to those pages, which for small tables are often the only pages, then goes unnoticed until some later query fails. That is inconsistent with the backup path, which refuses such a file. I want the start to read the first page of each table and index, so this damage is found up front without paying for a full integrity check on every start. When the damage is found, it should go through the same error reporting already used for a damaged database.

The test creates a fresh database, closes it and releases the lock. It reads the page size from bytes 16–17 of the header and overwrites pages 5 and 6 with 0x5a. Open must then fail with the message "O banco de dados "<pasta>/quintara.db" está danificado e não pode ser aberto. Restaure uma cópia de segurança." The file's bytes must be identical afterwards, so the check must run before anything writes, truncates or checkpoints the file. I still need to confirm that pages 5 and 6 are table or index roots in a fresh schema.